Today the benchmark only reports wall-clock milliseconds for each timed operation: appends under a shared lock, index build, exact seeks, scans, further append rounds and pack with index. A wall-clock number alone cannot tell us whether the time went to our own code, to the kernel (locking, I/O, syscalls) or to waiting. We want, on request through an environment variable, each operation's user and system CPU time printed alongside it, without changing the normal timing output that existing scripts parse.

Right now this benchmark's main defines a local alias, clock, for std::chrono::steady_clock. Every timed section sets t0 from clock::now() and later hands it to report, which prints the name, the count and the milliseconds since t0 to stdout. The only thing measured is elapsed time. That hides the split between user-space work and kernel work, and for things like append_shared_locked or pack_with_index that split is the whole question.

I want CPU time per operation, and getrusage with RUSAGE_SELF gives user and system time for the process. It is cumulative, so I need a baseline captured when each operation starts. The shared benchmark header is where that baseline belongs. I'm adding a start() function there that records a CPU mark and returns the steady_clock time point, so existing callers keep receiving a t0 of the same type. report then compares the current usage against the mark. Another option would be to have each call site take a CPU snapshot itself and pass it into report, but that means changing report's signature and touching every benchmark more deeply. A single start() keeps each call site a one-word swap, and the local clock alias is no longer needed, so it goes.

The extra output goes to stderr and appears only when WB_BENCH_CPU is set. The stdout line format "%s %ld %.0f" does not change, so anything that parses it keeps working. The mark is a single function-local static, which means timed sections must not overlap. That holds here, because every report comes before the next start(). Setup work done before start() is excluded from the CPU figures just as it is from the wall time, exactly as before. Any t0 that is still set by hand would give CPU numbers measured from whatever start() ran last, so every timed section has to switch to start(). That includes the seek, scan, second append, today-append and pack sections. Other benchmarks that include the header probably need the same swap, and that still needs a look. The header also needs sys/resource.h for getrusage and cstdlib for getenv.

For testing: running with WB_BENCH_CPU unset must produce byte-identical stdout lines in form. With it set, each report name should be followed by one stderr line giving non-negative user and system milliseconds. For a CPU-bound section like seek_exact, user time should stay at or below wall time.